When a binary PGM, PPM or PAM is saved from an image in a format the writer does not accept, the whole image is converted up front into a temporary copy. Only float maps are converted a band of rows at a time. For large images this doubles memory. Binary gray, colour and arbitrary maps should also be converted in bands, and the bytes written must match saving a fully converted image.

Today SaveDataInternal asks RowConversionFor only when Kind is mkRGBFP. Every other binary map goes through MakeCompatible, which converts the whole image before any row is written. The band path already exists and already works for float maps, so the simplest widening is to gate it on Binary instead of on the float kind. ASCII maps keep the whole-image conversion. Widening it brings in a gap, though. MakeCompatible flattens transparent pixels onto the background when the target has no alpha, and the row conversion does not. So RowConversionFor must decline, returning fmtNone, whenever FlattenAlphaValue is set, the target does not keep transparency, and the image may have transparency. Otherwise PGM and PPM output of ARGB sources would change.

The test saves random 301-by-1203 images in several formats: RGB, ARGB, XRGB, 16-bit, indexed, R5G6B5, float and DXT1. It saves each as pgm, ppm and pam, then compares the bytes against saving a duplicate converted whole with ChangeImageFormat. An odd height should give a short last band. The float images need real values filled in, and any format the handler accepts as it is gets skipped.